In the project view, the language column of a row does not yet work with the languages the program actually offers. Choosing a row's language code should load that language's list texts, so the row's list cells (such as the state of matter) read in the row's language. The program's own interface texts must stay in the program's language. A code the language menu does not offer should be flagged as an error and load nothing. This matters because a project can hold rows for customers in different languages, and their list values have to read correctly.

The project view's fields live in the positions layer. The language column, TPFeldSprach, needs two things only the main window knows: the language codes the menu offers (SprachCodes) and a way to load one language's list texts into the program's lists. Today nothing hands these over after start-up. The column therefore has no list of languages to show, and it cannot switch the list texts a row's cells are drawn from.

I do not want the positions code to reach into the shell and include the main form, because that would invert the layering. Instead, ZweiteStarthaelfte installs two callbacks through positions::SetzeSprachlistenQuellen. One returns the main window's SprachCodes. The other calls positions::SprachlistenLaden with the language directory, the chosen file, the window's Sprache and its Listen. Both capture a QPointer to the main form, so a callback that runs after the window is gone returns an empty list or does nothing instead of touching a dead object. Loading goes into the lists only, beside the program's own texts, so Sprache().text(...) keeps the program's language.

There are several edge cases. A code the menu lacks, such as "fr", must set positions::AnsichtFehler and load nothing, so whatever was loaded before stays in place. Switching back to "de" must bring the German list texts back. Repeated loads of the same language must give the same text. The loaded-language state in positions::GeladeneSprache persists across calls, so the test clears it before and after, and it resets AnsichtFehler too. Nothing here may raise a dialog.

The test belongs in the Hauptfenster fixture, because the wiring only exists after a real start-up. It builds a dummy row context with a language and a state-index column, then creates a TPFeldSprach and a TPFeldflgada. It checks that the German state text is non-empty and is not the raw index. It then walks "e1", "fr" and "de" through ViewToSPTText. For each code it pins the stored text, the error flag, and that Anzeigeliste equals SprachCodes. It also checks that the state cell reads English after "e1", still reads English after the rejected "fr", and reads German again after "de". Throughout, the program's own text(1) must not change and no answers may be consumed.